The library's prompts now live in a block-shared list, so they are no longer a plain QList. The filter helpers (naive filtering, collecting every tag, paging) still take QList<Prompt>, which forces callers to convert the whole library on the UI thread. They should accept the new list directly.

The library and its file now hold prompts in a PromptList that shares blocks. The idea is that the library's next change copies only the block it touches, not the whole list. Yet filterNaive, allTags and page in the PromptFilter namespace still take const QList<Prompt>&. Any caller such as LibraryView::pageOfFiltered, which now holds a PromptList reference, would need a full toList() copy just to page or filter. That defeats the point of the shared blocks. I change the three parameter types in both the header and the definitions, and the header includes models/prompt_list.h.

The bodies only iterate with range-for, call size(), and index into the page range. So they should work unchanged, provided PromptList offers iteration, size and element access. I still need to check that page's slicing compiles against it. Return types stay QList<Prompt>, because results are small and callers expect plain lists. Tests should pin that filterNaive and allTags give the same order as before, and that page returns an empty list past the last page or for page numbers below 1.